When the ambient-noise setup after a FLI runs with no current view, for example during the intros before any view exists, it always logs the warning "current_vue=NULL!!!". That is noise. The warning should fire only when a noise is actually held with no view, so that real problems stay visible.

Right now OrvSound_InitBruitagesApresFli warns and returns as soon as currentView() is null. The intros run before the first view, so they hit that warning every time even though nothing is wrong. No slot holds a noise yet, so there is nothing to settle. Dropping the warning entirely would hide the real bug, where a slot still references a noise while the view is gone. So I will scan g_slots. If any slot has a ref, I keep the existing warning text and return. Otherwise I write a quiet debug_log line and return. In both cases the function still returns early when there is no view.

The test should pin down both halves. With no view and empty slots, the warning must not appear. Then arrive at a view in a world that has noises, clear the view, and call the function again. This time the warning must appear. The warning string stays identical, so any existing checks that look for it keep matching.